The start window and the main window each look up the process-wide application folder on their own, and the start folder taken from argv[0] is written into that global. The collection chosen at startup should instead be given to each window explicitly. That keeps the windows consistent with each other, and tests can open a window on their own sample folder.

Right now FrmZendrelMain's constructor sets m_collection.folder from applicationFolder(). FrmIni also calls applicationFolder() in several places: in Form_Load to build the connection string and check for EditMod, in the file-local pictureOf helper, and in cmdSet_Click. main() overrides the global with setApplicationFolder when argv[0] has a slash. So the only channel from startup to the windows is that mutable global, and it still needs a look whether tests mutate it too. I want main() to build a Collection, take its folder from argv[0] or fall back to applicationFolder(), and pass it to FrmIni::Show. FrmIni keeps a copy and passes it on to FrmZendrelMain::Show. The main window returns the favour when the header row brings the start window back through FrmIni::Show(m_collection). That way the whole chain shares one value.

A few things follow from this. Both constructors take the collection, and SingleWindow's Load and Show must forward it, which probably needs a look in the template. pictureOf becomes a member so it can read m_collection.folder. The deferred CollectionPane::prepare lambda captures the folder by value, and it never fires once FrmIni is gone, because FrmIni is the timer's context object. The main-window tests should open windows on TestFolder's collection and confirm the round trip to the start window still works.